The storage snapshot calls its volume root field and JSON key "volumeURL", even though it holds a plain filesystem path such as "/". The name misleads readers and consumers of the JSON. Both should be called "volumePath", consistent with how paths are named elsewhere.

StorageSnapshot has a field named volumeURL. The reader that builds the snapshot from a mount fills it with the mount's root, and the tests compare it to mount.rootPath() and pass it to StandardizedPath::isSameOrDescendant. So it is a path, not a URL, and the JSON written by toJson under "volumeURL" carries the same wrong name. I am renaming the member to volumePath and the JSON key to match. toJson and storageSnapshotFromJson must move together so the round trip still works. A silent alias that accepts the old key would weaken the strict-key behaviour the tests expect.

Anything that used to read the old key now fails. Stored snapshots or other consumers of "volumeURL" probably need a look. Every use of the field or key has to change: the capacity reader's construction, the reader test, and the JSON test. The JSON test should assert the exact key set now includes "volumePath" and that the round trip is equal. The largest-children output switches "url" to "path" in the same spirit.